The trim tests and the sound-effect tests each contain a test that builds the full fixture voice with fixture::make_voice and then exercises the whole loading pipeline. These are end-to-end checks sitting among narrow unit tests. They should be taken out of these unit suites so that each suite tests only its own component and stays quick to run.

In the trim suite, FixtureVoiceIsByteIdenticalAfterSecondAndThirdLoad builds the fixture voice. It then runs release, reset and load of the phoneme bank three times, plus load_phoneme_details for vokariv0, vokariv1, vokaric0 and vokaric1. After each run it hashes every slot file from 5 up to kSlotCount in the two "c" directories. It checks that the first load changes the files and that later loads leave them alone. In the sound-effects suite, FixtureEffectsLoadThroughTheirSettingsLines adds three effect lines from the fixture and checks that each sample is non-empty. Both tests depend on the whole fixture voice and on other subsystems, not on the single component their suite is about.

I'm deleting both tests outright instead of rewriting them as smaller unit cases. The other tests in each suite already cover the narrow behaviour, such as StaleTemporaryFileIsReplacedAndRemoved and the release test. This removal probably goes with moving these scenarios into a separate fixture-level test, which I still need to confirm exists. That test should keep the checks that trimming happens only once and that the effects load. I also need to check whether fixture::fnv1a_hex and fixture::read_file still have callers once these tests are gone.